The record-file fuzz target carries its own open-and-read-every-sample loop. The graph-decoder target carries its own private table of test axes. Other fuzz targets probably need the same record reading and the same axes. I want each defined once, in the shared fuzz support, so the targets stay in step and new ones are cheap to add.

Today the record-file target writes the input bytes to "input.dtr" and then does everything itself. It calls Recording_OpenFile, allocates a sample, and loops Recording_ReadSample with 0 and 1.5 until it fails. It then frees the sample, always closes the container and frees the file. The graph target keeps an anonymous-namespace Axis table of eight ranges and picks one with data[0] modulo the table size. It also includes <cmath>, which I doubt it uses.

I'll move the read loop into fuzz_common.h as an inline helper that takes a path, and make the shared header include records/recording.h. A target that repairs blocks first can then feed the helper the path from Fuzz_WriteRepaired. I'll move the axis table there too, behind a lookup that takes the pick byte.

The behaviour must stay the same: the same eight axes in the same order, the same modulo pick, and cleanup must still run even when the open fails. I'll drop the <cmath> include once it's checked to be unused. Each target should still build and give the same results on its existing corpus.